Every parser sets aside a full 16 KB line buffer up front, even though almost all DBC files have short lines. On top of that, each short token text is decoded into a string with its own heap allocation. Reading many small files, or files with many names, therefore costs more memory and time than it needs to. I want the parser to use less memory per instance and per short text. The longest accepted line must stay exactly the same, and an overlong line must still give the same "Line too long on line N" error.

At present, Start assigns FBuffer to kBufferSize bytes and sets FBufEnd one below that. FillBuffer copies source bytes into the room between FBufPtr and FBufEnd. When the buffer comes back full, it keeps the incomplete last line for the next fill by searching backwards for a '\n' with memrchr. The largest possible line is therefore fixed by kBufferSize. That is the only reason the buffer is so large, and most files never come close to that limit.

My plan is to start smaller, with a kFirstBufferSize of 4096, and grow only when a line does not fit. Inside FillBuffer, after the first read, I loop while three things hold: the buffer came back full, FBufEnd + 1 is still below kBufferSize, and memrchr finds no '\n' in the whole buffer. Each pass doubles the vector, capped at kBufferSize, reloads b, moves FBufEnd, and reads more into the new room. After the loop, the existing full-buffer handling runs unchanged. So the final ceiling is still kBufferSize, and the overlong-line error should come out the same way as before. Growing unbounded would change the accepted format, so I don't do that. I also don't grow on every full buffer: a buffer that already holds a line end only needs the usual carry-over, not more room. Start resets the size to the small one, so each new run begins small again.

Resizing moves the data, so any cached pointer into FBuffer becomes stale. NextToken holds b across SkipWhitespace, which can call FillBuffer, so it has to reload b from FBuffer.data() after that call. ScanString reads FBuffer.size() into a local, which looks right as long as nothing refills the buffer mid-scan, but I still need to check it. I also need to look at every other place that caches FBuffer.data() or its size across a possible fill, such as the signal-layout scanner's lambdas.

The second part concerns decoded texts. DecodeWindows1252 now takes an optional pool in which short texts share their storage. DecodeBytes passes FTextPool for btNoUnicode. For UTF-8 input, a text that is pure ASCII and no longer than TTextPool::kMaxPooled decodes to the same characters either way, so it can take the Windows-1252 path with the pool too. Longer or non-ASCII texts keep using QString::fromUtf8. The all_of scan is limited to short texts, so it stays cheap. FTextPool has to be mutable because DecodeBytes is const. The parser exposes it through TextPool() so that the reader's MakeEnumName can share it as well.

A test has to pin down the line limit on both sides of each size step. I'll use a short first line followed by lines of 4093 and 4094 characters, around the first buffer edge, then 5000 and 12000, which need one or two growths. Then 16381, which with CR LF is the last length that fits. Each must tokenise to the expected symbols with no error. A line of 16382 characters must still report "Line too long on line 2". The existing tests that split a source into parts, including between a CR and its LF, should keep passing.